When the saved race setup names a track that is no longer available, the title screen quietly switches to whichever scanned track happens to come first. If no tracks are found at all, the stale name is kept. A missing track should always fall back to the game's standard default track. That default should always be accepted, so players get a predictable race.

Right now createMenu reads the setup and checks it against catalog.tracks() only when the catalog is non-empty. If setup.track matches no TrackInfo::file, it warns and picks tracks.front().file. So the fallback depends on scan order. When the scan finds nothing, an unknown track name passes through unchecked. The default track may also not appear in the scanned list; it probably ships built in. If so, a setup that already holds the default is flagged and replaced whenever other tracks exist.

I'll take the default from a fresh RaceSetup().track and treat it as always valid, so it skips the catalog lookup. Any other name that the catalog does not contain, including when the catalog is empty, gets a warning that names the default, and the setup is reset to it. That happens before savedSetup = setup, so the corrected value is what gets compared later. Tests should cover three cases: an unknown track becomes the default even when other tracks exist, the default survives an empty catalog with no warning, and a valid catalog track is left untouched.